The bet entry bar has two display faults. The closed kind list is too narrow for the longest kind, "- 19 ประตู (ล่าง)", so its closing ")" is cut off. And where the main window's frame, menu and status bars take more height than the layout assumes, the entry bar is placed partly or wholly below the bottom of the page, so the user cannot see or reach it. Every kind should show whole. The entry box should still show its prompts whole and end before the remove buttons. The entry bar should always sit whole on the page, below the tabs.

Today `buildKindList` sizes the kind list and the kind label at 2420 twips, inside a panel 2540 wide. The entry box starts at 8780 with a width of 4350, and `layoutPage` later widens it to W - 11010. Its right edge is therefore W - 2230, just left of the remove-line button at W - 2170. The kind list's edit field is too narrow for "- 19 ประตู (ล่าง)" beside the drop-down arrow, so the text is clipped. I want to widen the list without pushing the entry box into the remove buttons. I give the list a fixed width of 2620 and make the panel 120 wider. I then move the entry box's left edge right by the same 200, to 8980, and take 200 off its width, so the initial width becomes 15360 - 11210 and the resized width W - 11210. The right edge stays at W - 2230. I will name these numbers as constants so the build code and the layout code share them and cannot drift apart.

The second fault comes from `layoutPage` using the host's outer height, `pageHost().heightTwips()`, as H and putting the entry bar's top at H - 2530. The rules assume the frame and bars eat a fixed amount of that outer height. When they eat more, the page widget is shorter than the rules expect, and with a bar 860 tall the bar runs off the bottom. I could change every H-based offset instead, but that would touch the grids and tabs too. Lowering H once is the smaller fix.

I plan a helper on `Page`, `layoutHeightTwips(bottomLess)`. It returns the smaller of the host height and the page's real height in twips plus `bottomLess`. Until the page has a nonzero height, it falls back to the host height. For the entry bar, `bottomLess` is 2530 - 860, so the bar's bottom lands at most at the page's bottom. `layoutGrids` and the `sideTabs` height already take H, so they shrink with it. The tabs end at H - 2540, which is still above the bar's top at H - 2530. When the window is roomy, the min keeps the host height and nothing moves. Other pages could use the helper later; whether any need it still needs a look.

One edge case is the first layout, before the page is sized. Falling back to the host height there matches today's behaviour. Another is rounding between pixels and twips, which is why the test should check strict containment rather than an exact position.

The tests should check the following. Every non-separator kind's text advance fits the combo box's edit-field subcontrol rect. The panel contains the list, and the panel ends before the entry box. The entry box ends before the remove-line button, and both prompts fit inside it. In a small window whose page is shorter than the host implies, the entry bar's bottom stays inside the page, the tabs end at or above the bar, and the remove-all button sits inside the bar.